The command-line argument parsing and usage text live in the app's command-line header, next to the part that runs commands. They are tied to the Windows program and its tests. Parsing the words should be its own plain unit in the shortcut-list layer, next to the store, model and backup format. That keeps it testable without the built program or the registry. Running a command should stay where it is.

Today the command-line header declares CommandAction, CommandRequest, the exit statuses kExitOk, kExitRefused and kExitUsage, ParsedCommandLine, ParseCommandLine and UsageText, next to CommandOutcome and RunCommand. Its source file keeps the kOptions table, the parser and the usage text. The parser compares the first word against each option with tk::AsciiUpper and checks the operand count, giving "X takes N argument(s), not M.". If no option matches it gives "Unknown option: ". None of this needs Windows or the store. The list code is already being split into a list/ layer, with list/win/ for the registry-bound parts. So I'm moving the parsing declarations into list/CommandLineParse.h.

The app header then includes list/CommandLineParse.h and list/ShortcutStore.h, and keeps only CommandOutcome, the context and RunCommand. That way RunCommand and CommandLineMain still see CommandRequest and the exit codes without change. The parser's behaviour and message text must carry over exactly. The table test TheArgumentsNameACommandOrSayWhyNot leaves the app test file and should live with the new unit, with the same cases: case-insensitive --LIST, "/?", a Chinese alias, and the wrong-count and unknown-option errors. Other includes that still point at app/ paths for moved files need a look.